On a desktop with a second monitor to the left of the primary (at negative coordinates), clicking the button of a numeric edit that sits near that monitor's left edge drops the calculator in the wrong place. It gets pulled over onto the primary monitor, away from the edit that opened it. The calculator should open directly under its edit, whole on the edit's own monitor. The same should hold for any monitor that is not the primary. Users with multi-monitor setups otherwise see popups land far from where they clicked. A screen test should pin this behaviour down.

TsCustomComboEdit::PopupDropDown takes the edit's window rectangle and places the popup below it. If the popup would run past the bottom of the area, it goes above the edit instead. Today that area comes from SystemParametersInfoA with SPI_GETWORKAREA, which gives the primary monitor's work area. For an edit on a monitor left of the primary, the edit's x lies at negative coordinates, outside that area. The clamping then drags the calculator rightwards onto the primary. The bottom test is also made against the wrong monitor's height.

The fix is to use the work area of the monitor showing the edit. I get it with MonitorFromRect on the edit's window rectangle, using MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA. If that call fails, I keep the old SPI_GETWORKAREA result rather than leave the area empty. I use the edit's rectangle, not the form or the cursor, because the popup is meant to hang off the edit. NEAREST still gives a sensible monitor when the edit is partly off-screen. Other placement code is being moved to per-monitor work areas in the same way: form placement, the minimum-size clamps in WMGetMinMaxInfo, and the new KeepMinimumInside. Other popup paths that still read SPI_GETWORKAREA probably need a look too.

The test needs a real second monitor left of the primary. I find it with MonitorFromPoint at (-10, 100) and MONITOR_DEFAULTTONULL, and assert early with a clear message when the desktop lacks one. A row in tests/CMakeLists.txt is meant to provide that layout. I move the owning form to 10 pixels in from that monitor's left work edge and 100 down, so the edit sits near the left edge but far from the bottom. Then I set the edit's left to 4, wait for the display to settle, and click the button.

The test should pin down four things. The dropped calculator lies wholly inside that monitor's work area. Its top equals the edit's bottom, so it is dropped below and not flipped above. It overlaps the edit horizontally. A full repaint changes no pixels. I also save a capture of the area around the edit for manual inspection. The existing test for a calculator at the screen's foot still covers the flip-above case.